A batch run can be stopped in two ways today. The command line stops it through a plain atomic flag, and the window uses a cancel token that also wakes the run. That gives two stop paths to keep correct. The test for a stopped batch has to run twice, once for each path, writing into separate folders. I want one way to stop a run for every caller. A stopped batch should still leave only whole output files and touch no source. The behaviour should not depend on who asked for the stop.

Right now the output run can be cancelled with either a std::atomic_bool or a TCancelToken. The stopped-batch test shows this. It loops over both kinds and resets the flag with store(false) each time. It points ExportOtherDir at a "flag/" or "token/" subfolder and stops the run from the progress callback once Committed reaches 3. Only the token can wake a run that is waiting. A stop through the flag is only seen when the run next polls it. The two paths can drift apart in timing, and each new check has to be written twice. I could make one path call the other. But any caller left on the plain flag still can't wake the run, so I'd rather drop the flag entirely and have every caller hold a token.

The test fixture's cancel member becomes a TCancelToken, and the test makes a single run that calls cancel.Set() at Committed == 3. Each test gets a fresh fixture, so there's no per-iteration reset and no per-kind folder. The run writes wherever ToOtherFolder points it, probably out. The expectations stay the same: the result is Cancelled and not Completed, Written is 3, Failed is 0 because decodes cut short are not failures, and no error list file exists. Exactly three files must exist, each loading as a 400×300 image, and the 20 sources must be untouched. The pool still runs two threads. That matters because other decodes can be in flight when the stop lands, and they must not count as failures or leave partial files.

Other callers have to follow. The window's run controller calls FCancel.store(true) in its destructor, so FCancel has to become a token and that call becomes Set(). The command-line batch probably passes a flag too and needs the same switch. Any signal handler or other place that sets that flag still needs checking. After that, the flag overload of RunOutput can be removed so nothing can fall back to it.